Reader transports reach for a hidden process-wide device bus by default, and each one hardcodes its own USB vendor and product IDs. This hides dependencies and scatters ID knowledge. Every reader should be handed its bus explicitly, and each should take its IDs from one shared definition.

Today VAReaderHid defaults its constructor argument to currentDeviceBus(), which lives in system_device_bus.hpp. That default drags the whole system bus into a small transport header. It also means any reader built without a bus silently gets the installed bus, or the traced one. VDReaderHid and VBReaderCH340 do the same thing. The vendor and product pair 0x0483/0x5751 is also a literal here. Those IDs are probably duplicated in the survey code, which already uses usb_reader_ids.

I'll drop the default so callers must pass a DeviceBus, and include only device_bus.hpp. I'll take kVendorId and kProductId from usb_ids::kVaHid in the relocated reader/base/usb_reader_ids.hpp. The class constants stay in place, so existing users of VAReaderHid::kVendorId keep compiling.

The alternative is keeping the default but moving it to a lighter header. That would still leave a global lookup inside constructors, so I'm not doing it. Every construction site without a bus argument now fails to compile, and each one needs to pass a bus. The currentDeviceBus, installedDeviceBus and installDeviceBus functions leave system_device_bus.hpp, and tests move to a separate current_device_bus header. A test should check that the HID constants equal the shared table entries and that the reader uses the bus it was given.